The engine tests cannot see what a copy run reports while it works. They can only look at the finished lists and the status line. They cannot check which files started and finished, with which codes, which lines failed, or in what order. They cannot check how the two run buttons changed, or whether the run state was already idle when the end of the run was announced. Waiting for a run to end also means polling every millisecond. The fixture should record each run event and button change in order, and wait for the end of a run by being woken.

Today the fixture waits for a run by looping: it sleeps a millisecond and checks `control.CopyWorker()->Finished()` until 60 seconds pass. It then asserts the same condition and joins the worker. Its only window into a run is the status recorder and the final list states. The run state now sends events through an `IRunEvents` pointer set with `SetEvents`: files started and finished, lines failed, sources not removed, the run's end, and button changes. This replaces the old `OnButtonsChanged` callback. So the tests need a listener that keeps all of this.

I am writing a recorder class in the test file that implements the interface. Each event becomes one line of text in an events vector. Button changes go into a separate vector, each as the two captions joined, so checks on events are not cluttered with captions. `SetButtons` now changes both captions in one step and announces them once. Because of that, each recorded pair should never mix an old button with a new one, and a test can pin this down. In `RunEnded` I read `CopyRunning` and both captions right there on the worker's thread. If anything is not yet idle, the line is tagged " while busy". That makes it a test failure when a run announces its end before its state is reset.

The wait becomes a condition variable that `RunEnded` notifies, with the finished-worker check as the predicate and the same 60-second limit. One edge needs a look. `wait_for` with a predicate only rechecks on a notify or a spurious wake. So the worker has to report `Finished()` as true by the time it calls `RunEnded`. Otherwise the wait sits until the timeout. I will confirm the order in the worker's end-of-run code. After the wait I still join the worker as before.

A hook stored in the recorder runs on the worker's thread after `RunEnded` has been recorded. This lets a test act exactly at the end of a run, for example clicking Copy Now or Abort, to play out the races the new ordering in `btnCopyNowClick` is meant to handle. One constraint: a click from the hook sets buttons, which calls back into `ButtonsChanged`, and that takes the recorder's mutex. The mutex is not recursive. So I copy the hook under the lock and call it only after unlocking and notifying. For the same reason, `ButtonsChanged` reads the run's captions before taking its own lock.

The fixture declares the recorder after `run` and before `control`, so it is built from `run` and destroyed after the control. That respects the rule that the events object must outlive every run that may report to it. `SetUp` registers it first, before the environment and trace setup. `Clear()` lets a test drop the events of a preparatory run. `DisplayProgressBar = true` comes out of `SetUp`. I expect the engine no longer depends on that global, but I will check that no test still relies on it before I drop it.

Tests built on this should pin down several things. A plain copy should produce started, then finished with code 0, then "ended". A failing file should produce finished with its error code, then failed. A moved source that stays behind should show not removed. An aborted run should end with "ended aborted" and never "while busy". The button pairs should go from running to idle with no mixed states. A run started from the end hook should not inherit a stale abort.